When a project file holds a text that is not a number for CV401 or CV402 (the layer count, allowed 1 to 10), loading should give that setting its fallback. Today such a value is not mapped to the fallback, so the loaded setting can differ from what a missing key would give.

A CvEntry already carries per-setting switches for the AsWritten rule, such as eitherDecimalMark, which lets "," act as a decimal mark. There is no switch for a value that does not parse as a number at all. So CV401–402, built as titled(426, in_field(replacing(as_written(2), …), 1, 10)), probably end up with whatever the generic AsWritten reading makes of bad text, not with the fallback of 2 that a missing key gets.

I don't want to change AsWritten for everyone. CV480–485 and the free fields 486/487 use it too, and their handling of odd text should stay as it is. So I'm adding a per-entry bool next to eitherDecimalMark, defaulting to false, and setting it only on the layers entry in build_catalogue. read_setting in the loader still has to honour it, and I need to check how it treats partly numeric text. A test should load "abc" into CV401 and expect the fallback, and check that valid values in range are unchanged.